The `show` command lists the channels and the options of a data file, but it says nothing about the FM and AM tables: each has a VFO frequency and 20 channels. Please add both tables to `show`, in the JSON output and in the plain table, in either language. Each table should show exactly what its dialog shows when opened: empty slots as blank, and a stored value outside the table's range as the nearest end of the range. The sections should follow the channels and the options, FM first. Showing must still leave the file byte-for-byte unchanged.

Today `show` emits only the channel list and the options, so the JSON root probably holds four keys. The FM and AM slots are reachable through `readSlotFrequency`. That gives a raw reading, not what a user sees. I want the CLI to use the same loading the dialogs use, through the slot table definitions and `loadSlotTable`. That way the range clamp, the step rounding and the treatment of empty or zero slots cannot drift between the GUI and the command line. Reformatting raw frequencies a second time in the show code would be a parallel rule that could diverge. The two new sections become `fm` and `am`, each holding a `vfo` string and a `channels` array, placed after `options`.

The plain text output has a snag. `sectionLine` decides whether to add the ", " separator by checking whether the joined string is still empty. That is fine for lists that never hold an empty item. An FM table whose first three channels are empty, though, would collapse to "76.000, …" and lose the positions. I'll track the first item with a flag, so every empty entry keeps its place. Any other list output is probably unaffected, since it likely has no empty items, but it is worth a look.

The test should pin several cases. The FM VFO stored at 0x0FF0 shows as "87.500". A stored 50 in FM channel 3 clamps to "76.000". Channel 1, zeroed, shows blank, and channel 19 shows "101.700". In the AM table, 121.5025 at index 2 shows as "121.500", and an empty VFO shows as "". The test also checks that there are six root keys in the order channels, options, fm, am, judged by their position in the raw output. The `--lang zh` table must contain the `[fm]` and `[am]` blocks with leading empty channels kept. Finally, the file bytes must be the same before and after.